The container builder and the design descriptions pick a control by a bare integer: 0 is a slider, 4 an on/off button, 13 a dropdown list, and so on up to 26. Design code and tests are full of these numbers with nothing saying which control each one means, and the editor hard-codes 13 and "negative means no control". Nothing catches a wrong number until the wrong control shows up on screen. I want every control kind to have a name that is checked at compile time wherever a type is chosen. Values outside the known kinds must still produce no control.

Today `ContainerBuilder::createContainer` takes `int type` and switches on the literals 0 to 26. Each case builds one container class. Some of them first check that enough linked parameters or labels were passed and return nullptr if not: a double filter needs five linked parameters, a step or curve sequencer fifteen, and a waveform knob needs a label. The existing test also expects values such as 27, -1 and 1000 to give nullptr. The editor mirrors the numbering in two spots. It skips a description whose `containerType < 0`, and it treats `containerType == 13` with empty labels as a dropdown that takes its labels from the parameter's `valueLabels`.

The underlying problem is that the number is the only name a control kind has. A reader has to work back through the switch to learn that 11 is radio or 25 is the compressor view. A typo gives a different control with no warning. The mapping lives in the builder, the editor and every design, and nothing ties these places together.

The code suggests a cheap fix: a set of named integer constants next to the builder. That helps readability but still lets any int through and lets the constants mix with parameter indices. I would rather use a scoped enumeration with one enumerator per existing case, keeping the same order so current numeric meanings hold. A scoped enum does not convert implicitly, so callers have to say which kind they mean. The compiler can also warn about a switch that misses an enumerator. The builder's signature changes to take it, and each `case` label becomes the matching enumerator. The checks on linked parameters and labels stay as they are.

Edge cases need care. Callers and tests can still cast arbitrary integers into the enum, so the path after the switch must keep returning nullptr for values that match no enumerator. The tests should keep casting 27, -1, 1000 and 99 to prove this. The enum therefore needs a signed underlying type. The editor's `< 0` test cannot survive against a scoped enum, so I need an explicit "no control" enumerator and an equality check against it. That narrows the skip: any other cast negative value now goes on to `createContainer` instead of being skipped. The builder should return nullptr for it, and what the editor does with that still needs a look. The dropdown check becomes a comparison with the dropdown enumerator.

Beyond this file, the `ControlDescription` field `containerType` has to take the enum, and its default should probably be the "no control" value. Every design's `getControlDescriptions` needs rewriting with named kinds, and `descriptionAt` should be checked for what it returns for missing entries. Test fixtures that pass 4 or 0 directly must switch to names. Test failure messages that stream `c.type` need a cast to int, because a scoped enum has no stream operator.

The builder test should still build each covered kind and assert the concrete class via `typeid`, that `parameter` is the slot and that the name is upper-cased. It should still cover the nullptr cases for too few linked parameters, a missing waveform label, and out-of-range cast values. The layout tests should confirm that a description outside the known kinds yields no control, and that a dropdown description without labels still fills them from the parameter.